The uninstaller's self-deleting batch writer reads the install and uninstall directories from the global current run. The directories should be passed in by the caller instead, so the batch depends only on its inputs and the uninstall code can move off the hidden global state.

Today WriteSelfDeleteBatch takes no arguments. It pulls installDir and uninstallDir from CurrentRun().directories and then decides, through SamePath, whether the uninstall directory gets its own "subdir" line. That ties the function to the global run object and to the current_run and run_texts headers. The rest of the uninstaller is moving to an explicit Run& in the same way: Uninstall, Report, Ask and Hold now take the run. Passing the whole Run here would also work, but the batch needs only the two paths. So I take a const RunDirectories&, which keeps the dependency narrow and lets the header forward-declare the struct.

Once the function stops using CurrentRun, I drop both includes. The caller, probably in the uninstaller, then passes run.directories, and that call site still needs a look. The header comment should say that the directories come from the argument. The same-path check and the return codes (0 on success, 1 when the batch file cannot be written, 2 when the interpreter cannot be started) stay as they are. A test should check that identical directories produce no subdirectory line, that distinct ones do, and that the global run is never read.